Predictions asked for from the live view carry no link information today, so the live feed's passes come back without data volumes. The batch path through the Recorder already attaches it. The live view should show each upcoming pass's expected data volume and peak rate too.

Right now PredictionFeed::fill builds its premise with analysis::premise_of and a fresh tag, then hands it to the predictor. The premise never gets its links field, so windows predicted live have no volumes to report. The Recorder has the link budget and can now produce a PredictionPremise::Links through links_for_prediction. The feed has no Recorder of its own, and pulling the link machinery into it would tie it to one owner. So I'll pass in an optional callable that returns an optional Links. It defaults to empty, which leaves existing callers unchanged.

The callable is run only when a new request is actually made, not on every frame. That matters because working out links probably reads the readouts and is not free. Both edge cases leave premise.links at its default: an empty function, or a callable that returns nullopt when the run has no budget. The caller that owns the Recorder still needs to pass links_for_prediction in. A test should check that a request made with a callable carries its Links, and that the callable is not called on frames that make no request.